The record list always shows records newest first. Clicking a column title does nothing, so users cannot order records by title, querent, date or feedback. Search hits also do not show which folder each record lives in. Clicking a column title should re-sort the list, and the list should be able to show and sort by the record's folder name.

Today RecordList is a QAbstractTableModel whose columns run from ColID to ColLR, with no folder column. It does not override sort(), so header clicks have no effect. The store hard-codes ORDER BY ID DESC in ListFolderRecords. The ordering belongs in the store, not in the model. The store reads the listing again, keeps the current record current, and applies the order to every later listing and search. I'll add a ColFolder column before ColumnCount and override sort() to forward to CasebookStore::SetListOrder. I'll also add two static mappings between columns and orders. Columns with no order of their own, ColID among them, fall back to Newest.

sort() must not throw, because Qt's model interface cannot take an exception. A StoreError is swallowed, and the next listing reports it. When the order and direction already match, sort() returns early. kFieldNames needs the "Folder" entry, because its size is tied to ColumnCount. A test should check that the two mappings round-trip, that sort(ColBT) changes the store's order, and that ColFolder is empty for records without a folder.